The numbering operation in the rename dialog asks only for the digit width and the start value, so every row always goes up by one. Users who want numbers that rise by two, ten or any other amount have no way to get them and have to renumber by hand. The numbering dialog should also ask for a step value: what each row adds. It should open at 1, keep its own list of recent entries like the other fields, and be remembered between runs. Operations that do not need a third value should look exactly as they do today.

Today the input dialog's header declares two edits, value1 and value2, each with a label to its right. It has a choice combo, and the results come back through InputValues as two texts and an int. SetHistory takes two lists. The numbering operation needs a third number, the step, and nothing in the dialog can carry it. The caller side already treats an empty label as "hide the edit". So the natural fit is a third label/value pair with the same rule: m_strLabel3 empty hides edit1007. A pop-up after the dialog, or folding the step into the start field, would be the worse choices.

I add m_strLabel3 and m_strValue3 alongside the existing members, plus m_edit3 and m_label3 pointers. InputValues gets value3 as a trailing member with a default, so existing aggregate initializations of the three earlier fields still compile. Values() then fills it too. SetHistory gains a third list defaulted to empty, so current callers need no edits.

The implementation file has to create the edit and label and put the edit between edit2 and the combo in the tab order. It also needs to wire textEdited, completer activation and the Down key for the new edit. It should push lower controls down by a row only when the third edit is shown. CurrentValues and the OK read-back must include the third edit. The rename dialog passes texts.label3 and history slot 3, and remembers value3 only when label3 is non-empty. The scripted test prompt records label3 and value3 and answers value3. The engine side needs a look to confirm the step is parsed and applied. Tests should pin down that numbering requests carry the step label and the default of 1. They should check that an answered step changes the numbers, and that other operations report an empty label3.